The main window's panel layout does not hold steady from one start to the next. The left column, which holds the preview panel, comes back twice as wide at every start, so after a few starts it has taken over the window. What should happen is that each start shows the preview, options, images and output panels exactly where the last close left them. The information panel and the movie output panel should come back hidden, even if one was open when the window closed. The settings written at close should also stop drifting between runs. Users expect their arrangement to persist, not to grow on its own.

Today a close stores the dock layout under Settings/Panels, and the next start restores it. The existing test only proves one round trip: after one close and one start, the image list action is checked and the main toolbar is on the left. It never starts a second time, and a mistake that adds to the layout on every start gets through a single round trip. The symptom is that the left column doubles at each start. That probably means the restored state is combined with a default width applied at show time, or that a size is counted twice when the saved state is read back. I still need to find which step in the start path does it. Patching the width after the fact would hide the cause, so I would rather make restore and save exact inverses.

The guard is a test that runs three full start and close cycles on a clean settings store. On the first start it waits until the preview panel settles near its default of 200 pixels, within 6. On every start it records the geometry of the preview, options, images and output panels and checks that the GIF info and SWF output panels are hidden. On the first start only, it shows the info panel before closing. That pins the edge case: a transient panel left open at close must not come back open.

Each close must emit endRequested exactly once, and the form is destroyed before the stored bytes are read. The test compares the panel places of starts two and three against start one. It also compares the saved bytes of the second and third closes, to show the stored state has reached a fixed point. It does not compare the first close against the later ones, because the very first save may legitimately differ from a fresh default.